A warp request from the server should wait while the map is busy and then be accepted. Today a request is held back during a view walk, which it should not be, and it is probably not held back while a map file is still being downloaded or while an earlier warp is still waiting for its answer. In that case it can overwrite the pending map or the download state. The wanted behaviour: answer at once when only a view walk is running. Wait while the leave wait runs, a map file is awaited, or a warp is unanswered. Always send the accept in the end.

The current test holds a warp request behind a view walk for three ticks and behind the leave wait for nine, then expects "accept 1 8" on the next tick. So a view walk blocks a warp today. That is wrong: a view walk is only a camera move, and the server's warp should be answered at once. The busier states are the real risk. One is a download started with `StartDownload`. The other is a within-map warp already sent and not yet answered. A second request arriving then probably replaces `PendingMap` or changes `MapDownloading` under the running operation.

I want one rule in the map controller: a warp request waits while the map is busy. A view walk does not count as busy. The leave wait keeps its current timing: accepted on the tenth tick. For a download or an unanswered warp, the held request itself starts a count-down, and the accept goes out when it ends, after 20 ticks in the test. So a request never waits forever on an answer that may never come. The alternative is to drop the request or answer it only when the earlier operation finishes. That risks never accepting at all, and the server expects an accept.

The test needs a more general setup, so each row takes the whole fixture instead of just the map controller. It should record `PendingMap` and `MapDownloading` before the request. For each held case it should check that one tick before the deadline nothing has been sent and both values are unchanged. On the final tick it should check the accept. For the view walk it should check that the accept goes out with no ticks at all.